When the compound statement hierarchy is corrupt and its surrounding indexes form a cycle (a row that names itself, or two rows that name each other), raising a condition and looking up the current condition in a handler body walk outward forever. Both should stop. A raise should log the existing "probably corrupt" hierarchy error and return 1. A current-condition lookup should report that nothing was found.

Today DSCurCondition climbs from the found row through Surrounding until it reaches a handler body row or runs out. DSRaiseCondition does a similar outward walk in its while (row > 0) loop. Surrounding only checks that the next index is positive and fits in the table, so a cycle passes every check and neither loop ever ends. I'll bound both walks by the largest number of rows the program words can hold, program_words / kCshWords + 1. A longer walk must be revisiting rows. That is cheaper than tracking the rows already visited, and it gives a firm limit without guessing at a constant depth.

When the raise walk passes the limit, it logs the same message as the missing-row case and returns 1. So I'll pull that text into one shared constant. The lookup simply treats the row as not found, so it returns -1. The test should cover a self-loop and a two-row loop. For each, it checks that the raise returns 1 with exactly one log entry holding that message, and that DSCurCondition returns -1.